Saved states and high scores are not yet handled properly. High-score tables are never written to or read from disk, so every reset or change of game loses them. After an F8 load, only the tile renderer's caches are cleared and the palette is not rebuilt from the loaded colours, so other board families can show stale pictures or wrong colours. Warnings from saving or loading go unseen. I also want `--load-state FILE` and `--save-state FILE` for scripted runs, and a run whose state file cannot be written should exit with status 1.

Today the pending-action handler resets the machine directly on ActionReset, and changeGame swaps the current game without touching any persistent data. The loop's saveState and loadState hooks are bound straight to saveGameState and loadGameState. A successful load is judged by a return of 0, after which the code zeroes the frame counter and calls resetTileCaches on the tile video. That is right only for the Konami tile family. The Scramble-style boards keep their own renderer caches. In paletted display mode, the screen and presented surfaces keep whatever palette they had before the load.

I'm changing the state functions so they take the colour tables and report a warning string. The hooks become lambdas that capture the emulator, call them, and show any warning in a message box using a new showWarning beside showError. A successful load is now compared against kStateDone instead of a bare 0. The post-load work moves into afterStateLoaded. In paletted mode it uploads the game entries from the colours to both surfaces. It then calls resetRendererCaches on the board, which dispatches by game to the konamiTile or scramble cache resets. It tells the high-score code that the table now comes from the state, and it zeroes the frame counter. Putting this in one function lets the F8 path and the command-line load share it, and the per-family dispatch stays next to the renderers rather than in the loop.

For high scores, setUpExtras now loads and releaseExtras saves. The loop must also save before a reset or a game change, then load again after the reset. Each slice of runOneFrame checks whether a table is pending and, if so, hands the board's memory to installHighScores. That is probably because the game's own start-up code must run before the stored table can be written over its RAM. Saving must be skipped while a table is still pending. Otherwise a reset early in start-up would write the board's uninitialised table over the good file. The save also requires board data and a matching b.game, so a half-loaded board is never written under the wrong game. The high-score code's note messages go to stderr, not to a dialog, since they are informational.

The command-line paths go into the FrameLoop from the launch options. The state file is loaded after startFrameLoop has succeeded and before the first iteration. A failed load only shows the warning, and the run continues from the fresh machine. The state is saved after the loop ends but before endFrameLoop, so the board memory is still there. If that save fails, the warning is shown, or "No state to save." when the warning is empty, and stateFileFailed is set. runGame turns that flag into exit status 1, which is what scripted runs need to notice the failure.

I am not changing what happens after a GameRomsMissing start: the state paths are simply ignored in that case. The ordering in changeGame matters. The previous game's scores must be saved before currentGame is overwritten, while the board still belongs to it.

Tests should check the parsing of both new options, including the usage errors when the value is missing or empty. They should also check that an unwritable --save-state path gives exit status 1, and that a loaded state redraws the tile and Scramble boards from memory with the loaded palette. A table saved before a reset should be reinstalled afterwards, and no save should happen while a table is still pending.